The sources all sit in one flat include namespace, so a header like "Erros.h" or "untUtil.h" gives no hint of which area owns it. Some headers are already reached by folder, such as "Plataforma/Arquivos.h" and "Remoto/DestinoRemoto.h", but most are not. We want every project header included through its area folder (Arquivos, Zip, Remoto, Plataforma, Comum, Eventos, Estado, BancoDados, Agenda and so on). Dependencies should be clear at a glance, and names should not collide as the tree grows.

The file-backup source includes its own header and about a dozen siblings by bare name. It already includes "Plataforma/Arquivos.h", "Plataforma/ArquivosBackup.h" and "Plataforma/Sincronizacao.h" by folder, so the bare names probably still resolve because the build puts every source folder on the include path. I want every include written relative to one root, with a folder prefix that matches where the header now lives: Arquivos for untBackupArquivos, the FileManager headers and VerificacaoPasta; Zip for CifraAesZip and VerificacaoZip; Remoto for CopiaExterna; Plataforma for Erros; Comum for ListaTexto and untUtil; Eventos for System.Logger and untEventos; Estado for Andamento. The other route would be to add more directories to the include path, but that is what let the names blur together in the first place. Not every file moves: DadosTarefa.h, Aplicacao.h, Controles.h and DadosPainel.h stay bare in their includers. The code itself does not change.

The work crosses many files. The database backup, the scheduler main, the utilities, the restore test and the test sources all need the same rewrite. The build's include directories also need a look, so the shared root is on the path and the old per-folder paths can probably go. While I'm in LimparPreparo, I'll change its comment to say the writer's temporary file rather than libzip's. The writer is reached through Zip/EscritorZip.h, and the comment should not tie cleanup to a library name. The check for all of this is that a clean build and the test suite both pass.